The POSIX and Windows file system backends each carry their own copy of the stdio-backed input and output file wrappers. The copies are nearly identical: they differ only in how a stream is flushed to disk and how a file's size is found. Any fix to writing, closing or reading has to be made twice and can easily drift between platforms. I want a single shared implementation of these wrappers that both backends use, with only the true platform differences kept per platform. Behaviour seen by callers of the file system must not change.

Today each backend defines its own StdioOutputFile and StdioInputFile in an anonymous namespace. The output wrapper guards Write against a null handle. Sync does an fflush and then a platform sync: fsync(fileno) on POSIX, _commit(_fileno) on Windows. Close is idempotent because it nulls the handle after fclose, and the destructor calls Close. The input wrapper freads, fcloses in its destructor, and reports its size through fstat on POSIX or _filelengthi64 on Windows, returning 0 on failure. Nothing else differs between the two copies.

I plan to move both wrappers into a shared header, platform/stdio_files.h, and leave each backend with just two hooks in an os namespace. os::SyncStream returns whether the platform sync succeeded. os::StreamFileSize returns the size, or 0 on error. OpenFile and OpenOutput still fopen and return null on failure, but they build the wrapper through StdioInputFile(file) and StdioOutputFile(file) instead of make_unique. Those names become functions that return the unique_ptr, which keeps the concrete class out of the backends. I considered a virtual hook or a template parameter per platform, but only one backend is built at a time, so plain free functions declared once and defined per platform are simpler. The header itself and its build wiring still need writing, and any other callers of the old class names need a look.

The shared code has to keep the exact order in Sync: fflush first, then SyncStream, with a short-circuit on a null handle. It must also keep the idempotent Close, the destructor closing the stream, and the 0 returned when the size is unknown. Tests should pin down these points. A write, a sync and a close succeed, and a second Close returns true. Size matches the bytes written once the file is reopened for reading. Opening a missing path still yields null.